When no window place has been saved, the main window's first default width is a fixed 240 pixels. With translated tab labels, or labels in a larger font, the notebook's tabs can need more room than that, so they get cut off or squeezed at first start. The default width should fit every tab, never dropping below 240.

Today the MainFrame constructor passes wxSize(240, 480) to ReadWindowPlace as the fallback size, and SetSize then applies the result. That 240 is a fixed number that does not depend on the tab labels. Now that the interface is being translated (the popup strips and splash picture also get their words drawn in the user's language), a language with longer labels can overflow a 240-wide notebook. The fix is to measure the tabs. A helper in a new NotebookTabs header works out the width the notebook's tab row needs, and I use the larger of 240 and that width as the default. A width the user saved is still read back by ReadWindowPlace as before.

The notebook must exist and carry its translated pages before this line runs. That is probably the case, since the page-size comment follows it, but I still need to check the constructor's order. A test should pin down that the default width never drops below 240 and that it covers the measured tab width when the labels are long.